In the project tree, an alternative's node shows only its name. You cannot see its horizon ("Total Períodos") or its opportunity rate ("Interés de Oportunidad") without opening its property table. The node should describe both figures, and the description should follow edits as they happen. This matters now that alternatives can be duplicated and undone, because the user needs to tell the nodes apart at a glance.

Right now ProjectItem keeps its name, horizon and rate as text in rows 0, 1 and 2 of its property table. It reads them from there when they are needed. The tableCellChanged slot copies the name into the tree and turns the node's text red while a figure reads as 0. Nothing shows the two figures on the node itself. I'll have the same slot also refresh a description giving the horizon and the rate, so the tree follows edits to rows 1 and 2 as well as row 0. I won't cache the values in members, because the table stays the single source and the node still reads from it. The description has to stay right when an undo step rewrites a cell. Duplicating an alternative copies every cell, and probably goes through the same signal. I still need to check that the initial description is set when the node is built, not only after the first edit.

Ownership is moving too. The window no longer claims the tables handed to showPropertyTable, so the node now owns its table. Removal and undo snapshots depend on that: when a node is removed, its table has to go with it and must not be left held by the panel.

A test should edit the horizon and the rate and check the description each time. It should enter 0 and see the text turn red. It should undo an edit and confirm the description reverts.